The "mes variétés" card gets its own column titles and labels for the shared holding grid. Today it does this by searching its QLabels after the grid is built. It matches them by current text or object name, then renames, hides and moves them by hand. This breaks if the grid changes a default wording. It also duplicates what the secondary cards need. The card should keep the same words: "Possédé", "Qualité en %", "Qté", "Quantité doubles", "Lettre", "Valeur en Euros" (label named Label1) and "Commentaire:". It should drop the "A conserver" line. The layout should come out right without guessing at labels after the fact.

Right now OFormFicheMesVarietes builds a GrilleDetention from its parameter struct. It then renames the "L" condition's label to "Lettre" through Etiquette(SuffixesEtats.indexOf("L")). After that it walks findChildren<QLabel*>() three times. The first pass hides TitreAConserver and retitles TitreDoubles, "j'ai", "% qualité" and "Valeur €:". The second pass finds the rightmost "Qté" label, which belongs to the duplicates column, and hides it. It then stretches the remaining titles over two lines, turns on word wrap, and measures the longest word. Where a word is wider than its column, it moves the label so it grows leftwards and stops at the column's right edge.

The problem is that all of this hangs on the grid's default texts and the order of its children. Any change to a default wording makes the card quietly lose a title. The geometry fixes also assume positions the grid chose for other cards. FicheSecondaire needs the same words too, and today it only sets "Lettre".

I want the grid to take the card's words before it builds its labels, not have them patched afterwards. The parameter struct would carry several fields. There would be empty titreConserver and titreDoubles, to say there is no line above the titles. There would be a titresColonnes list, with an empty entry for a column that has no title. There would be libelleLettre, libelleValeur with nomLibelleValeur, and libelleCommentaire. GrilleDetention then owns the layout. That includes two-line wrapping and width fitting, which it can do once for every caller. The other approach, adding accessors so the card can find each label by role, would still leave each card redoing the geometry.

For this card the titles become "Possédé", "Qualité en %", "Qté", nothing for the fourth column, and "Quantité doubles" in the fifth. The value label is named Label1 with "Valeur en Euros", with a capital E as today. The secondary card writes "euros" in lower case and also gives object names for the titles and the comment label. Those names come from ParametresFicheSecondaire.nomsTitresColonnes and nomLibelleCommentaire, filled in parametresObliterations as Étiquette62, Étiquette40, Étiquette242 and Étiquette58, plus Étiquette75 for the comment. It also sets hauteurCommentaire to 870. The comment becomes a multi-line field, so tests now read texteCommentaire() instead of commentaire()->text(). Where a test types into the field, it casts commentaire() to QLineEdit. I give this card no title names or comment height, so it probably keeps whatever the grid's defaults are. I need to check that those defaults still fit above creerPrix(HautGrille + 510 + 5 * 300 + 390). The grid code itself has to learn all these fields, and I must check that an empty title hides rather than shows a blank label.

Some edge cases need care. If the grid builds no "Qté" label for the duplicates, nothing is left to hide. "Quantité doubles" must sit where that column is, at its width. Long words like "Quantité" must still grow leftwards and not be clipped. "j'ai" must not stay visible anywhere.

Tests should find each label by object name, check that it is visible, and compare its text. That covers Possédé, Qualité en %, Qté, Quantité doubles, Label1, the comment label, and the condition labels such as Lettre. Tests should also assert that no visible label contains "j'ai". For the comment, type two lines with Return between them, close with Escape, and check that the stored row ends with the two lines joined by a newline. Then reopen the card and check that texteCommentaire() returns the same text.